Three rough edges in the shell item handling. First, when the desktop root is resolved to a folder, it always maps to the XDG Desktop directory, even on systems where that folder does not exist. It should fall back to the home directory in that case. Second, opening a virtual place with no file-system path is silently skipped and still reports success. The caller should get a clear "not supported" result so it knows to browse the place itself. Third, building the context menu for several folders re-reads the GTK bookmarks file once per folder. It should be read once.

In MakeTarget, an empty absolute ID list means the desktop. Today it sets the target path to TXdgDirs::Load().Desktop without checking anything. If the user's XDG desktop directory is missing, the desktop target points at a path that does not exist, and opening it or copying its path gives nonsense. I load the XDG dirs once and choose xdg.Desktop only when DesktopHasFolder(xdg) says the folder is there, otherwise xdg.Home. This probably matches how the rest of the namespace already decides whether the desktop has a backing folder. I still need to check that DesktopHasFolder takes a TXdgDirs and is visible at this point in the file.

In OpenTargets, a target with an empty Path hits a bare continue. So a selection made only of virtual places returns whatever result started as, probably S_OK, and the caller thinks something launched. I set result to HResultFromWin32(win32::ERROR_NOT_SUPPORTED) before continuing, so the caller can fall back to browsing. A mixed selection may end with that error even after a real file opened. That is worth pinning down in a test, along with the case where every target is virtual. I should also check that win32::ERROR_NOT_SUPPORTED exists.

For the pin/unpin menu entry, IsPinned calls ReadBookmarks on every call, and the All helper calls IsPinned once per selected folder whose Pinned flag is not already set. That is one file read per such target. I change IsPinned to take the bookmark list as a parameter. FileSystemItems then reads the list once and checks every target with std::all_of over fTargets, because the All helper's predicate probably cannot capture the list. Other callers of IsPinned have to pass a list too, so I need to find them. Tests should cover a desktop with and without the Desktop folder, an all-virtual open returning the not-supported code, and a pinned state that matches the bookmarks file for a mixed selection.